When a modem pushes an unsolicited line (a new-message notice, RING, a registration change, a vendor "^" line) into the middle of a reply, the driver misreads that reply. A notice between a listing header and its PDU breaks the listing, and a notice before a send prompt or after OK confuses the send. Separately, one malformed entry in a message listing makes the whole read fail, so good messages are never delivered. Replies should read as if the modem had stayed quiet, with any message notices still acted on. A listing should return its good entries and report the bad ones by index.

Today the reply handling has no notion of unsolicited result codes. HasFinalResult only checks whether "OK" CR LF or "ERROR" CR LF appears anywhere in the text, and everything else is handed to the parsers as it arrives. The listing readers throw ModemError on the first malformed entry; the existing test for ReadPDUMode still expects that throw. At the modem level a listing with one cut-short PDU made ReadMessages return nothing and left both entries in SIM memory for the next pass. One bad unit therefore blocks every good message beside it, indefinitely.

The cause of the misreads is that a modem may emit its own lines at any point in an exchange. That includes before a "> " prompt, between a +CMGL header and its unit, and after the final result. Discarding indications only between commands is not enough. I want a line-level filter that runs on a reply to a known command. It should return the reply as it would have been, the lines it set aside, and whether any of them announced a message. That last flag matters because a +CMTI that is silently dropped is a message the driver never fetches.

Matching on a fixed list of prefixes is simple but has traps, and the tests need to pin each one. A command's own answer can share a prefix with an unsolicited code: "+CREG: 0,1" is the answer to AT+CREG?. So the information prefix derived from the command is exempt. In text mode the line after a +CMGL or +CMGR header is message text and may literally read "RING", so it must stay. +CMT and +CDS carry a unit on the next line, and that line goes with them. The last piece, which has no CR LF yet, is either a prompt or a line still arriving. It is left untouched, so "\r\nOK\r\n\r\n+CMT" comes back unchanged.

Framing has to be kept intact. A dropped line also takes the empty line in front of it, so "\r\nRING\r\n\r\n+CMGS: 4…" reduces to the normal "\r\n+CMGS: 4\r\n\r\nOK\r\n". A reply with nothing set aside must come back byte for byte, which protects every existing parser. The case where a line arrives at the very start without a leading blank, "+CREG: 1\r\n\r\nOK\r\n", should still reduce to "\r\nOK\r\n". Two consecutive codes, such as ^RSSI followed by NO CARRIER, must both be caught.

For listings I prefer an optional out-parameter over changing the throwing behaviour. Callers that pass nothing keep getting ModemError, and the driver passes a collection and decodes each entry on its own. Each bad entry records its memory index, or -1 when the header has none, plus its header and unit joined by CR LF as listed, and a reason. A zero-length header with no unit, "+CMGL: 3,0,,0", has to count as bad without swallowing the following header. The modem should expose the collected entries so callers can see what was skipped. The simulator test for malformed listings needs updating to expect the good message plus one unreadable entry.

The tests should drive the framing function through a table of placements. Each row checks the resulting reply, the exact lines set aside, and the announcement flag. A separate test should feed ReadPDUMode a four-entry listing with two good and two bad entries, and check the indices and the raw text of the bad ones.